The invoice list has three display problems. With a year's worth of invoices, the list must show a usable vertical scroll bar on screen, and the rows must stop where the bar begins instead of running under it. A long due text such as "überfällig · 363 Tage" gets clipped at its start, so it reads "berfällig …", and the umlaut's dots can be lost. It must be drawn whole. An invoice one day overdue reads "überfällig · 1 Tage" and should read "überfällig · 1 Tag". These are what users look at to see which invoices need chasing.

The view tests already pin the accessible text of each row. For the Zeta KG invoice that text currently ends in "überfällig · 1 Tage", so the test encodes the grammatical slip instead of catching it. The day-count wording probably needs a singular branch wherever the due text is formatted. I'll look for that formatter, likely in the invoices texts, and make one day read "Tag" while every other count keeps "Tage". Then the expected row becomes "überfällig · 1 Tag", and the 19-day row next to it stays "19 Tage" as a check on the plural.

The scroll bar problem only appears with a realistic amount of data, and none of the existing fixtures come close. I'll write 1038 invoices straight through the store's writer. They spread over twelve months of 2025, every third one "sent" and the rest "paid" with a paid date, so the list is long and mixed. After asserting the model holds all 1038 rows, I'll move the scroll bar to two thirds of its maximum, process events, and check three things. The bar is visible. Its rectangle, mapped into the list, lies inside the list's rect. The viewport's right edge is not past the bar's left edge. That last check catches rows that are painted underneath an overlay-style bar, which I suspect the current styling allows. A screenshot goes out as well so the look can be reviewed.

For the clipped due text, comparing string values is useless, because the accessible text already holds the full string. The defect is in painting. The honest check is to grab the row's pixels from the viewport at the item's visualRect and measure the red ink. The row also carries an amber badge, so the colour test has to separate the two. I'll count a pixel as red text, or a red blend with the background, when red exceeds green by more than 40 and green and blue stay within 30 of each other. That should include anti-aliased edges and reject the amber.

The bounding box of those pixels, divided by the image's device pixel ratio, must be at least the horizontal advance of "überfällig · 363 Tage" in the row's 12-point text font, minus 3 for antialiasing slack. If the text box is narrower than the text and gets elided or clipped from the left, that measurement fails. For the height, the ink must be at least as tall as the tight bounding rect of "ü", minus 1. This catches a box that cuts the dots above the x-height. Both checks need the font helper from the theme header, so the test file has to include it. I'll also confirm first that the accessible text ends with that exact due string, so a wording change can't make the pixel test pass vacuously.

The edge cases are the device pixel ratio, which can differ between machines and is why I divide by it, and the risk that no red is found at all. I'll assert that something red exists before measuring, so the failure message says the text is missing rather than reporting a nonsensical width.

The fixes in the view itself are still to be decided. That probably means sizing the due text's label or painted rect from its metrics with room for ascenders, and keeping the list's viewport margin clear of the scroll bar. The tests above pin the behaviour whichever way I do it.